Windows in this framework get no look at a message before it is dispatched. That means a tooltip cannot see the mouse over the control it belongs to. This matters most in the main window, which runs as a modal dialog for the whole life of the program. Windows should be able to look at a message first and consume it, both in the normal message loop and in modal dialog loops, so that tooltips and similar helpers work.

Today CWinApp::Run only offers each message to ProcessMessageFilter and then translates and dispatches it. The message-filter hook does the same for modal dialog and menu loops. No window object gets a look at the message first, so a tooltip has no way to have mouse messages relayed to it. I want a virtual PreTranslateMessage on CWnd that returns false by default. Next to it goes a static walk that starts at msg->hwnd and asks each object found by FromHandle, nearest first. The walk climbs through GetParent while the window has WS_CHILD and stops at the top-level window, so it never reaches owners or other top-level windows. Windows with no CWnd object are skipped, and a null msg is handled.

Both loops have to call the walk. Run calls it after ProcessMessageFilter and before TranslateMessage. The hook calls it only for MSGF_DIALOGBOX, because the main dialog runs modally and would otherwise never get the call. A test should pin down the order, nearest first. It should also check that the walk stops at a non-child window, that a true result skips dispatch, and that the modal dialog path gets the call too.